The main window has no zoom slider under the document grid, and the export, welcome and rate commands are not attached to any window. Users expect a slider, right-aligned in the centre view's bottom toolbar, that follows the Zoom In/Out menu commands and drives the item size when dragged or moved by key. Those three commands should work from the window. The "Rate this app" menu item should stay hidden. Without this, zooming has no visible control and these commands lead nowhere.

The main window controller already owns helpers for zooming, search and the safe box (zoomStep_, search_, safeBox_). It exposes the zoom step and the document menus. The view size manager holds the item scale. Nothing puts a slider in the bottom toolbar of the centre view, and nothing links the scale to such a control in either direction. The export, welcome and rate commands probably have global hooks that stay empty while a window is open, so the commands do nothing.

I want one more helper object, following the pattern of the search and safe-box ones. It is owned by the controller and reachable through an accessor. It will hold the slider, the empty-library placeholder and the three command hooks. The controller also exposes the bottom toolbar so the slider's position can be checked against it. The slider must sit a fixed inset from the toolbar's right edge. It should start at the scale the window opens with. A menu zoom-in must move it. A Left key on the slider must step the item scale down by one. A loop between the two updates must not bounce the value. The controller header also needs a signal for showing or hiding the placeholder. The startup tests need the welcome window handled so they don't stall behind it.

The test opens a window and checks several things. The slider's x equals the toolbar width minus the inset, and its value starts at 40. One zoom-in gives 50, and a Left key press gives an item scale of 49. All three hooks are set, and the rate menu item is not visible.